When the display's own file dialog holds an embedded panel, the list that a combo box in that panel opens should drop down directly beneath the combo and stay above the dialog. Today nothing keeps it above the dialog. Tests also need a way to check this.

Right now, HostWidget::SyncTopLevel takes the owner's HostWidget itself as the transient parent of a top-level window. For a panel embedded in the file dialog, that owner is a child widget, not a window. So the combo's drop-down list gets no valid top-level parent and can fall behind the dialog. The fix is to use the owner's window() instead. A transient parent must always be a top-level window, and window() yields the dialog that contains the panel. That covers the embedded case and leaves the usual case alone, because there the owner is already its own window. I still need to check that HostOf(view_.owner) can be null, and guard for it.

To test this, I need a query that says whether a given HWND is kept above the shown common dialog. It should compare the host's windowHandle()->transientParent() with g_shown's windowHandle(). It must return false when there is no shown dialog, no host, or a handle is missing. The qtbk side gets KeptAboveShownCommonDialog, and the qtplatform side gets a KeptAboveCommonDialog wrapper declared in the header. The file-panel test drops down the IDC_CODE combo and checks three things: the list is mapped, its top-left equals the combo's left and bottom, and it is kept above the dialog. Then it closes the list again.